The audio CD duplicator and the CD ripper each carry their own identical code to fill the device drop-down and select the first drive. Both tools should share one implementation, so a fix or change to how CD devices are listed reaches both at once.

Right now frmAudioCDDuplicator::LoadCDDevices loops from 0 to cAudioCDRipper1->DeviceCount(), adding each DeviceName(i) to cboDevices. If the combo ends up with any entries, it selects the first one. When currentIndex() is already 0, setting it again would probably not fire the change signal, so it calls cboDevices_Click() by hand. Otherwise it calls setCurrentIndex(0) and lets the signal do the work. frmCDRipper has exactly the same body. The duplication is the problem, and the subtle index-0 case is the kind of detail that drifts apart if only one copy gets fixed.

I'm moving this into a shared toolframe helper. It takes the combo box, the ripper object, and a callback, because each form's cboDevices_Click is a private member that the helper can't call directly. A lambda that captures this keeps each form's own handler. I rejected a common base class because it would be heavier than the problem needs. The helper must keep the existing behaviour. With no devices it selects nothing and runs no callback. With the index already 0 the callback runs exactly once. A test should pin down both cases.